At start the program does not check the screen size, and nothing in the start sequence can be tested on its own. It should warn when the work area is smaller than 768 x 580, which the window layout needs. The warning should be asked at most three times across starts, and startup should stop only if the user answers no. The counter and the start directory of the tree come from the early control-state file. The start-up steps should also be written to the log, nested and in order.

Right now this header only declares RinoluxStarten, which runs the whole start-up in one piece. The screen check and the two values read from the early control-state file have no place where tests or other units can reach them. Those values are the question counter and the directory the tree opens at. I am exposing BildschirmMeldungZahl and IniVerzeichnisBeiStart as extern globals because other start-up code reads and writes them. I am also pulling the check out into BildschirmPruefen. It takes the work area, a reference to the counter and a Dialog, and it returns false only on a "no" answer. Passing the Dialog in lets a test answer it, instead of the check calling a real dialog directly. A forward declaration of Dialog is enough here.

The limits are MindestBreite and MindestHoehe as constexpr values, so layout tests can use them too. The condition has to be read exactly. The question is asked only when the area is below 768 x 580 and the counter is under three. Each time it is asked, the counter goes up. I still need to settle whether "below" means width or height alone, and tests should pin that down. Tests should also show that a fourth start stays silent, and that answering yes lets the start go on. Separately, the start log gets a test for its nested step order with two start parameters.